The tests have no way to check how the reader behaves when it cannot save its settings, now that settings are written as they are set rather than once at the close. A test needs to make the folder holding the user's settings file (organisation "Talmora", application "CD-Talmora") refuse new files for a while, then restore it exactly. This has to work for ordinary users and for root.

The test support file already has scoped helpers like FileSizeLimit, which lowers RLIMIT_FSIZE and restores the old limit and SIGXFSZ handler in its destructor. Settings now reach the file burst by burst. So I want a matching guard that blocks writes into the settings folder and lets a test see what the reader does when a save fails. I find the folder by building a QSettings with IniFormat, UserScope, "Talmora" and "CD-Talmora", then taking the absolute path of its fileName(). That way I follow QSettings' own placement instead of guessing XDG paths. The folder may not exist yet, so I call mkpath first.

For an ordinary user I set the folder to owner read and execute only. The destructor puts owner write back, leaving the folder readable, writable and traversable by the owner. Root ignores permission bits, so chmod does nothing for it. When geteuid() is 0 I rename the folder aside, to the same name with a ".à-part" suffix, and create an empty file in its place. Writing under a path whose parent is a file fails for everyone. The destructor removes that file and renames the folder back. An empty m_aside tells the destructor which case applies. The class is non-copyable so the restore runs only once. A test should check that a save under the guard reports its failure, and that the folder is whole afterwards.